The radio link object, like several other design objects, finds its inputs by slot. It asks the design context for the transmitter, receiver, channel frequency and wizard data, casts the result at runtime, and links itself as a user in a separate ConnectInputs step. The context also wires every object together in one central routine. The result is that dependencies are hidden, a wrong object in a slot is silently ignored, and the channel frequency is read through a concrete class's field. Each object should declare its typed inputs directly, and recalculation should behave as it does today.

Right now ELORadioLink::Recalculate gets its transmitter and receiver by dynamic_cast of c.GetObject(kSlotTransmitter) and c.GetObject(kSlotReceiver) to ITransmitterLink and IReceiverLink. It gets the frequency by casting kSlotFrequency to ELOFrequency and reading m_frequency.Value() directly, and it gets the wizard data by casting kSlotWizData. ConnectInputs calls AddUser on the wizard data, transmitter and receiver slots so that changes in them reach this object. Nothing registers the frequency slot there, so the link probably depends on the context's broad "everything reads the design" wiring for that. The context's ConnectObjects routine mixes calls to each object's ConnectInputs with a long list of direct Link calls. This is the coupling I want to remove across the radio link, spectrum analyser and packet format objects.

I am switching to typed reference members: m_transmitter, m_receiver, m_channel and m_wizData, each read with Get(). The channel reference gives back the IChannelFrequencyDesign seam, so the link reads GetFrequency() and no longer touches ELOFrequency's field. Once the references own the user registration, ConnectInputs is no longer needed and I delete it. The destructor already calls DetachReferenceChildren, which is probably how those references let go. The null checks stay as they are: a missing transmitter or receiver leaves the cached levels alone, a missing channel gives f of 0.0, and a missing wizard leaves the data label untouched. I still need to check that the headers declare the new members, that the context's ConnectObjects goes away for good, and that nothing else calls ConnectInputs.

A test should load a design and check three things. Changing the channel frequency, the transmitter level or the wizard data rate should each trigger a new link-margin calculation, including the frequency path that ConnectInputs never covered. The path loss should come out the same as before for the free-space model. With the channel absent, the code should fall back to f equal to zero without a crash.